The sound channel leaves only one second of played audio behind its play cursor when it refills the ring. The card's queue can now be longer, so a refill could overwrite audio that is still queued, and the meters and position would then follow the wrong audio. The ring should keep more than the card's queue, and the test that peeks across the end of the ring must still check the wrap correctly.

Today EnsureBuffer sets m_heardReserve to one second of bytes, so each refill fills the whole ring except that second. The channel is getting a longer reserve of 1500 ms, sized from bytesPerSecond, because the PulseAudio queue now runs about 900 ms and the mixer's kept frames grow to about 1.5 s as well. On the 3-second u8 mono 11k fixture, the ring is 44100 bytes. With the new reserve, only about 2.5 seconds lie written ahead of the cursor instead of three. The wrap test's peek at offset 27000 would then run past the written audio.

I change the test's numbers rather than its logic. Run(6) and Advance(100) should leave about 27560 bytes written ahead of the cursor. A peek of 4000 bytes at offset 14000 then starts about 2540 bytes before the ring's end, so I tighten the upper bound on Length1 to 3000. The test still has to show that Length1 and Length2 add up to 4000. It also has to show that Data2 sits at the ring's start, which is Data1 less 44100 minus Length1. That proves the peek wraps inside the written region.